The commissioning commands mishandle three cases. A write or verify given a configuration file the user may not read goes on with an empty configuration, because the window shows no message for such a file. A read whose file name makes no valid panel name, such as one with a double quote or an empty base name, reads the whole panel before the save refuses it. And Ctrl+C during a write in repeat mode counts that panel as failed and ends with the "differs" status. Each should be refused up front or reported as interrupted (status 130).

Today `openFile` calls `m_tool.files.open` and judges success only by whether the dialogs collected messages. A file this user may not read produces no message, so the command treats the open as good and continues with an empty configuration. Since `open` is to return whether the file was shown, I can trust that result first. Only when it is false and no message came do I build one myself, from the path and the reason `readConfigFile` gives, so the line reads like "file: permission denied". The exit stays `fileRefused`. A test should make a copy of the demo file with no permissions, skip under root, and check both the status and that last line.

In `read`, the panel name is derived from the file's base name, upper-cased and cut to 12, only after the panel has been read. The save then refuses a name it cannot hold, which wastes the whole read. I want the name settled and checked during command-line parsing, for read only. That includes the default from the file name, and it must reject an empty name as well as an over-long or unstorable one, with a message pointing at `--name`. `read` then just uses `m_options.name`. Because the derivation moves to the parser, this file no longer needs `QFileInfo`.

In `repeat`, every outcome other than Done adds one to `failed`, including Stopped from Ctrl+C, even though the operator stopped it. I count Stopped as neither programmed nor failed. The loop already breaks on Incomplete or Stopped, so after it, if `programmed + failed` falls short of `panel`, the last write was cut short and I return `interrupted` instead of `ok` or `differs`. That comparison probably relies on `panel` counting the attempts made, which I should confirm. The help text for 130 should mention writes, reads and verifies.